When I open a saved XML file of readings, its rows replace the ones in the grid, but the grid does not make the file's first row the current one or scroll to it. I want the grid to open at the file's first row.

When an XML file is opened, SpeedButton2Click calls m_recorder.markSaved() so that the loaded rows count as saved. It does nothing about the grid's current row or its scroll position. The recorder now follows the newest row only while the view is at the bottom, so the place the grid lands after loading is probably not one the user would expect. A file the user opens should be read from its start. I will add showFirstRow. It takes the recorder's model, selects the first row with ClearAndSelect | Rows through the grid's selection model, and scrolls to it. This matches how followNewestRow picks the last row.

If the file holds no rows, there is no index to set, so the function returns early. The text-file path keeps its current behaviour. A test should open an XML file that has more rows than the view holds. It should then check that the current index is row 0, that this row lies inside the viewport, and that the scroll bar is at the top.